The fixer's test suites each launch the program their own way, with separate copies of the run result and different rules. One waits 30 seconds and kills an overrunning child. The other waits 20 seconds, returns an empty result without killing it, and reports -1 after a crash. Tests should launch programs one way, with one result shape, one time limit and one hang rule.

This helper header defines its own Run (exit code, finished flag, stderr, syslog, stdout), a kRunLimitMs of 30000 and finishRun. finishRun waits, and on overrun kills the process by its own pid and waits again. runFixer builds a QProcess, sets the environment from fixerEnvironment(boardRoot) and the working directory, starts it and hands it to finishRun. The board test has its own smaller Run and a 20000 ms wait. On timeout it returns an empty Run without killing, and it maps an abnormal exit to -1. Two copies of Run also clash if both headers end up in one test.

I'll move the launching into one shared runProgram that takes the program, its arguments, an environment and an optional working directory, and returns the shared Run. runFixer keeps only command building and the syslog file read, so Run must still carry syslog, and the finished flag should survive. The shared helper needs the bounded wait and kill-on-overrun from here. I still have to settle crash handling: the board test wanted -1 after an abnormal exit, while finishRun took exitCode() as it was. A test should confirm that a hung child fails the run instead of blocking, and that a crash does not read as success.